When a table's rows are listed for editing by number, they come back in an order that need not match the order the rest of the program reads that table in. Then, when a table holds more than one row for a code, the editor and the display can disagree about which row is meant. The editor's listing should follow the table's own order, and its documentation should say so.

Today selectByNumber builds "WHERE column=?1" and passes it to SQLDatabase::SelectRows. SQLite is free to answer through an index on that column, so the order of the returned rows can follow the index rather than the table. The hexagram and trigram readers are moving to TableCodes::codeRow, and the book lookup to TableCodes::codeOfBook, so that every reader takes a code's row in the table's own order. An editor that lists rows in index order could put a different duplicate first than the one the display shows. I prefix the clause with NOT INDEXED, which makes SQLite scan the table directly, and give the reason in a short comment there.

An ORDER BY rowid would also work, but some tables can have no usable rowid, and NOT INDEXED copies exactly what TableCodes reads. In this header I only add one clause to the selectByNumber comment: the rows come in the table's own order, see TableCodes. A test should put two rows with the same code into a table that has an index on that column. It should then check that the first row selectByNumber returns is the row the display shows.